Menu commands currently have no dedicated diagnostic when a new menu item is declared without any text. Such an item is either silently accepted or reported with an unrelated message. A menu bar that refers to a menu tree that does not exist has the same gap. Authors should get a clear, numbered message naming the command and the path of the offending item, and a missing menu tree should be reported under the existing "missing source" message, whose description should say that it covers both cases.

The message table is a list of inline constexpr MessageId values, each a number and a version with a comment describing its arguments. Every one of them also has to appear in kAllMessageIds, which is probably used for lookups, completeness checks or tests. No entry covers a menu item created without its text. The 1002xx range already holds similar "new object without a required part" errors, such as kMsgLayerWithoutOrderKey and kMsgResizeNeedsBothSides. I'll add a new id, 100260 version 1, in that range, taking the command and the item path as arguments, and place it in numeric order between 100243 and 100310.

For a menu bar that points at a missing menu tree, I could add a second new id. However, kMsgShareSourceMissing (101250) already means "the layer to share does not exist" and takes a command and a path. Reusing it keeps the catalogue small. Only its comment needs widening, from "source path" to a general path that covers layers to share and menu trees. The id and version stay the same, so existing translations and references still hold.

Beyond this file, the command parser that creates menu items and menu bars has to raise these ids. The message text catalogue or localisation files probably need an entry for 100260 as well, which I still need to check. Tests should pin down several things. kAllMessageIds should contain the new id exactly once, and ids should stay unique and ascending if that is checked. A menu item without text should produce 100260 with the command and path. A menu bar that names an absent tree should produce 101250 with that path. An item that does have text should produce no message.